The free functions behind the field-properties dialog and the field-type helpers are named in PascalCase (LoadFieldProperties, HasFieldPermissions, ConformDialogChoices, CheckFieldProperties, SaveFieldProperties, IsIntegerTypeText, AllowsReferenceTypeText, FieldTypeOfDeclaration and others). Elsewhere the project names free functions in camelCase, as with hasRow, makeRefusal and createJournalTables. The mix makes call sites inconsistent and harder to read. These functions should follow the camelCase convention. Their behaviour, signatures and documented contracts must stay exactly as they are, and every caller, header and test should use the new spelling.

This file implements the field-properties logic: loading CONFORMS rows joined with NEXTNUMS for a root path, checking for a permissions mark, working out the conform dialog choices from the type text, validating an edit, and saving it. Its public functions start with a capital letter, while its own helper hasRow and the makeRefusal it calls are camelCase. The type-text predicates it relies on, IsIntegerTypeText and AllowsReferenceTypeText, live in the field-type module and have the same inconsistency. This is purely a naming problem, with no behavioural defect.

The plan is to lower-case the first letter of each affected function and change nothing else. That means no signature changes and no reordering of logic. ConformDialogChoices still adds kNoReference first, sets refEnabled and numEnabled from the two predicates, and returns early when an integer type has no refs. saveFieldProperties still runs checkFieldProperties first and returns its refusal before writing anything. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and doesn't help consistency. Renaming declarations and definitions together is cleaner. ReferenceBindings in this file is still PascalCase and needs a look to decide whether it belongs in the same sweep.

Everything has to change in step, or the build breaks at link time. That covers the header declarations and the doc comment that cites CheckFieldProperties, the field-type header and source (fieldTypeOfDeclaration, fieldTypeOfMetaType, fieldDataSize and the two predicates), and the unit tests that call these functions. Any dialog or model code that calls them probably needs updating too, so I will search the whole project for the old names. The existing tests already pin the behaviour down. They cover the save and load round trip, refusals before any row is written, the dialog choice table, and permission marks that ignore the dataset filter. They only need the new spelling, and should pass unchanged.